Small files are already grouped and hashed many at once for MD5, in lanes side by side, but SHA-1 is still hashed one file at a time. Groups of small files that want SHA-1 should get the same many-at-once speedup, with digests identical to hashing each file alone.

Today Sha1 only offers update and finish, one message at a time. MD5's lane scheduler is being lifted out of its own file into a shared hash_in_lanes template that takes the lane count, the state word count, endianness, the initial state and a compress kernel. That lets me give Sha1 a digest_many over LaneMessage. I only use the 16-lane AVX-512 kernel, sha1_compress16_avx512, and only when count > 1 and lanes16_available(). An 8-lane AVX2 path would probably be no faster than the SHA instructions the single-message path already uses. Otherwise I loop, reusing one Sha1 object, and rely on finish resetting it, as the reuse test for MD5 does.

The hash_group caller needs two changes. It must group files that want either MD5 or SHA-1, and it must compute each digest only when it is asked for. A shared test should cover every length up to 200, some large sizes, and counts from 1 past 16 up to 205. It should check each digest against the reference and also check the raw 16-lane SHA-1 kernel with big-endian words.